Reading decoded records from the Postgres archive with a skip is wasteful today. On the first batch, the cursor puts the skip into the same query that fetches the full rows, including every wide column of the decoded set. For a large skip the database does a lot of work on data that is thrown away. Paging deep into a long time range should cost about the same as reading from its start. The rows returned, their order, and what happens when the skip runs past the end of the range must not change.

Right now `Decoded` builds a `BatchCursor` and keeps a shared optional `TimelineKey` called `after`. The first batch has no key yet, so it adds ` OFFSET skip` to the main query. That query joins `records` to the set's table and selects `SetColumns(set, "d")`. Every later batch uses keyset paging with `KeyCondition(key, ">", ...)` from the last row returned. The problem sits only in that first page: OFFSET makes Postgres walk and discard `skip` rows, and here they are the wide rows carrying the decoded columns.

My fix is to find the starting position with a narrow query first. I add a helper that selects only `r.t, r.seq, r.frame_hash` over the same join, the same `RangeCondition`, and `kKeyOrder`, with `LIMIT 1 OFFSET skip`. It returns that row's key, or nothing when the range has fewer rows than that. The main query then starts from the key with `>=`, so that row is itself the first one returned. After the first batch the cursor goes back to strict `>` from the last key, as it does today. I keep a small shared state holding the key, whether the comparison is inclusive, and whether the position has been looked up yet. I could instead keep OFFSET and just move the columns into a subquery. Reusing the keyset path the later batches already use is simpler and keeps one way of expressing "start here".

Edge cases matter here. The skip query must join the set table exactly as the main query does, or the offset would count records that have no decoded row in this set. When the skip reaches past the end, the first batch has to return empty. I return an empty vector without running the main query; the old code also got zero rows from OFFSET. With `skip` of 0 nothing is looked up and the first batch has no key condition, as before. Inclusive `>=` is correct only if `(t, seq, frame_hash)` is unique under `kKeyOrder`. Keyset paging already relies on that, but it probably deserves a look.

Tests should pin down several cases: the rows match the old OFFSET results for skips of 0, of a middle position, exactly at the last row, and past the end. The row at the skip position must be included exactly once, and paging across several batch limits after a skip must neither repeat nor drop rows. Filtering by set must be covered too, with records that lack a row in the chosen set interleaved with ones that have it.